The emergency system form wires its settings toggles and choice boxes by hand. It reads, writes and records edits for each field itself, and it keeps its own clickable checkbox subclass. Its settings controls should behave and look like those in the other editor pages, which share one binding and toggle style, so that edits, undo notes and refreshes stay consistent.

Right now the header forward-declares QCheckBox, and AddToggle/AddChoice return the widgets they create. Each one connects its own lambda, which fetches EmergencySettingsBlock(common.Current()), calls SetField and NoteEdit. They also fill two vectors that pair each widget with its FieldDesc, and ShowSettings walks those vectors under a QSignalBlocker to push values back in. The same read/write/refresh pattern probably exists for every settings form. The shared field binder already covers it, so I'll use that instead of keeping a private copy.

I'll hold a TFieldBinder built with a block getter that returns nullptr when !Usable(). That keeps the existing "no block, no write" guard and also handles the unusable case. Toggles become the shared TToggleSwitch, so the local TSettingToggle goes. The Add helpers return void because no caller needs the widget. The binder probably fills the combo items, since the local addItem loop goes away. I keep a plain vector of QComboBox pointers, probably so ShowSettings can still enable or disable them. ShowSettings then defers to the binder for values. Tests should check that toggling and choosing still write the field and note the edit. They should also check that an unusable slot shows cleared controls and writes nothing.